When globsol runs again on a ZEKLQAW.DAT whose data set an earlier run already solved and archived, it should see this. It should then leave the station file and the results archive as they are and only rebuild the technical report. It should say so and explain how to solve the set again. Re-solving the same data on top of corrections it already produced would be wrong.

The archive header today offers `check_results_archive`, which counts sets, and a merge that replaces any set with the same mean epoch. Nothing tells whether the run's data set is already in the archive. The mean epoch alone does not prove sameness. I want a comparison on the part of a set that comes only from ZEKLQAW.DAT: line kinds 1 to 5, which are three lines plus two per interval. That part does not depend on the adjustment or the station flags. I'll declare `ers_data_lines` and `archive_holds_data_set`. The data lines use the set's stored `lines` when present and are built otherwise. The count is clipped to the number of lines so that a short set cannot overrun.

Edge cases. A missing archive gives false. In a damaged archive, a FileError stops the scan, and only the sets before the damage count, because `check_results_archive` reports the damage itself. globsol's main routine then has to branch on this check and print the already-archived message. Tests should pin down that an identical data part matches even when the adjustment lines differ. They should also check that a different interval line does not match, and that no archive gives false.